The names for uninstall-log record tags and the record header size are inconsistent across the installer code. Shortcut and file records use bare names such as LOG_SHORTCUTS, LOG_FILES and LOG_HEADER_SIZE, which read like unrelated constants. They should follow one clear naming scheme so the log format is easier to follow and maintain.

Today make_start_menu_shortcuts opens its counted record with begin_counted_record(log, LOG_SHORTCUTS) and closes it with finish_counted_record using the same tag. The file-log writer does the same with LOG_FILES and subtracts LOG_HEADER_SIZE from e0. I am grouping the record tags under a LOG_TAG_ prefix and calling the header size RECORD_HEADER_SIZE. That makes it plain which constants identify a record kind and which describe the layout every counted record shares. The header constant says "record" rather than "log" because it is the size of the header that begin_counted_record writes, not a property of the log as a whole.

This is a pure rename. The tag passed to begin and to finish must still match in the shortcut function. The short-file guard in write_uninstall_log has to compare e0 against the renamed header size. I probably need to search every other user of the old names, including the uninstaller that reads these records, so nothing still refers to the old identifiers. Behaviour should not change. Existing log round-trip tests should pass unchanged, confirming that the tag values and header size are identical.